The coil window (FrmBobine) opens wherever the window system happens to place it, not in the middle of the screen. Its menu bar entries are also built with the same long-hand, repeated code that the other forms are moving away from. The window should open centred on the available area of its screen, like the other secondary windows are meant to. Its Calcola, Visualizza and Esci menu entries should keep their names and behaviour unchanged.

FrmBobine::creaControlli builds three top-level menu-bar actions, mnuCrea, mnuvisualizza and MnuEsci. For each one it calls addAction, then setObjectName. It then fixes the window size to the client area plus the menu bar's sizeHint height, but it never positions the window. The shared UI helpers now have VoceMenu, which adds an action, names it and optionally sets a shortcut. They also have CentraSulloSchermo, which adjusts the size and then moves the widget to the centre of the available geometry of its parent's screen, or its own screen if it has no parent. frmCalcoli and frmtabella already use VoceMenu. FrmBobine is a QMainWindow-style form with menuBar() and Qt::Window flags, not a QDialog, so the FinestraSecondaria base does not fit. I will only use the free helpers and include Finestra.h.

The three menu entries become VoceMenu calls with the same object names and texts, and no shortcut, so the connects stay as they are. The centring call must come after setFixedSize. adjustSize on a fixed-size widget should leave that size alone, and rect().center() then reflects the final dimensions. A test should check that the three actions can still be found by their object names, that the window size still equals the client area plus the menu bar height, and that the window centre lies at the centre of the available screen geometry.